The timer window always writes "TransparencyOnlyOnTop" as false, and it has no options to resume a running count-down after a restart or to start at logon. Users want three things: transparency that applies only while the window is kept on top, a running timer that resumes on the next launch (or a notice if the alarm was missed), and a way to start at logon. Each choice should persist between sessions.

Right now TimerSettings holds the transparency percentage but no only-on-top or auto-resume flag. The window is built with setTransparency(transparency_, false). Nothing reads or writes "AutoResumeTimer" or "StartOnSystemBoot". Because of that, a user's setting for these keys has no effect on the timer. I'll add transparencyOnlyOnTop and autoResume to TimerSettings, both defaulting to false. The loader will fill them with getBool. storeTransparency gets an onlyOnTop parameter that defaults to false, so existing callers keep their behaviour.

I could add a dedicated store function for each new key, like storeKeepInScreen. Instead I'll add one generic storeOption that takes the key, because each of these flags is a single bool write to the View section. The menu handlers will use it for both new keys. For "StartOnSystemBoot" I'll store the state the Run key actually ends up in, since the registry write can fail. A test should check these things. A missing TransparencyOnlyOnTop or AutoResumeTimer key loads as false. storeTransparency writes the given onlyOnTop value. storeOption writes exactly the key it is given.